ParallelTasks and ParallelFor each carry their own copy of the same worker loop: an atomic work counter, capture of the first exception, stopping the other threads, and rethrowing on the caller. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared loop behind both functions, with no change to what callers see. ParallelFor should still hand out the same bounded ranges across the same number of threads. Both functions should still report the first exception a task throws, and the remaining threads should stop early.

Right now ParallelTasks pulls indices from an atomic counter and records the first exception under a mutex. It then stores count into the counter so the other threads stop, runs the loop on RunOnThreads(threads - 1, run) and rethrows. ParallelFor repeats all of this, except that its counter steps by kRangeSize with fetch_add and calls work(begin, min(count, begin + kRangeSize)). The only real difference between them is the unit of work. A range of ParallelFor is just task number range, starting at range * kRangeSize.

I'll move the loop into a helper in the anonymous namespace that takes count, a thread count and the per-index task. ParallelTasks keeps its count == 0 early return and passes the thread count it already computes, min of count, ProcessorCount() and kMaxThreads. ParallelFor keeps its own thread count, min of ProcessorCount(), kMaxThreads and count / (kMinParallelCount / 2). It also keeps its serial fallback when count < kMinParallelCount or threads < 2. Then it calls the helper with (count + kRangeSize - 1) / kRangeSize tasks, and each task computes begin and clamps the end to count. I could instead make the helper take a step size, but indexing ranges keeps the helper simple and means ParallelTasks needs no extra argument. It also avoids an atomic that is pushed far beyond count by large steps. The thread count is passed in rather than worked out inside the helper, because the two callers size their pools differently.

Edge cases: the last range can be short, and the ceiling division has to produce it. The range count can be lower than the thread count, in which case extra threads just find no work, which should be harmless. The helper always receives at least one task because both callers return early on empty input. Tests should check that ParallelFor covers every index exactly once, including a count that is not a multiple of kRangeSize. They should also check that an exception thrown in a middle range reaches the caller, and that ParallelTasks still runs every index once and rethrows.